The encoder test suites do not agree on what to call a WAV input description. Some tests name a `WavSpec` value `spec`, others use different words for the same idea, and the WAV builder's declarations are being aligned on `desc`. The real-encode tests still use `spec` for the local values and for the field in their table of input cases. I want the same name, `desc`, used everywhere a `WavSpec` is held, so the suites read alike. Every test must behave exactly as it does now: same inputs, same encoder settings, same assertions.

The real-encode tests build a WAV file from a `WavSpec` and encode it. They then decode the MP3 and check rate, channel count, channel mode, bitrate and length against that same description. `DefaultsGiveJointStereoAt128` and `MemoryModeFromWriteBuffer` hold it in a local `const WavSpec spec`. `InputLayoutsAndOutputFormats` keeps one in a `Case` struct field called `spec`, next to `name`, `configure`, `mode` and `form`. The word then appears in `WriteWav`, in `Samples`, in the source-frame count taken from `seconds * rate`, and in the check that picks a 0.9 correlation bound for 8-bit input and 0.95 otherwise.

The project is moving every holder of a `WavSpec` in its tests to the name `desc`. The builder's `BuildWav` declaration and several encode and configure tests that fill `sampleRate`, `dataSize` and `chunksBeforeData` are getting the same treatment. The MP3 inspection header they include is also being replaced by a probe header. This file is one more place where the old name remains. Nothing here is broken. The goal is that someone moving between suites sees one word for one idea.

I could rename the type itself, or leave this file alone because its `WavSpec` has `rate`, `seconds` and `bits`, unlike the builder's `sampleRate`. Renaming the type would spread far beyond the variables and brings no real benefit. Leaving the file alone would defeat the point of the sweep. So I rename only the variables and the struct field and keep the type name. Whether this file's `WavSpec` is the same struct as the builder's or a local helper of the same name still needs a check. Either way the variable naming should match.

The one place a rename can quietly break something is the `Case` table. If its entries fill `spec` with positional aggregate initialisers, renaming the field changes nothing there. If any entry uses a designated initialiser naming the field, that line must change too, or the build fails. The compiler will catch it either way, but I will read the table before relying on that. I also need to confirm that no other code uses the name `spec` for something else, such as a helper or member that a local would have shadowed. Such a conflict would change what the name refers to once it is gone. Inside this file every use I know of is one of the `WavSpec` values.

The `Decoded` struct, `Correlation`, the `EXPECT_NEAR` tolerance of 1152 samples, and the `2 * 1152` allowance in the memory-mode test for the padded last read are all untouched. The calls to `tea`, such as `SetEncodeMode(_MEMORY)`, `UseVBR()` and `AllFrames()`, keep their arguments. I rename every read of the field so that no stray `c.spec` is left behind.

No new test is needed, because the change carries no new behaviour. The existing tests should still compile and pass with the same inputs and the same expectations. That covers matching sample rate and channel count, joint stereo at 128 kbit/s for the defaults, CBR frame counts equal to `AllFrames()`, and length within one frame, or two frames in memory mode.